When putting the development files in place fails halfway, neither forward nor back, the files stay out of order until the next start. If the disk works again before the program is closed, the program should put them in order on exit. It should then tell the player which files are on disk.

Right now, when a put of the development files fails and the set on disk is reported as half-done, Command1_Click and the reduction path r13 report the failure and stop there. The leftover state is only resolved by the folder-ordering step when the program next starts. If the disk recovers during the session, the player closes the program with the files still out of order and no word on which set they will get. I want to remember the half-done case in a member flag on the form, set only for SetOnDisk::HalfDone, not for the in-place New cases. When the form unloads with programEnded, a new method clears the flag and calls finishInterruptedReplacement on the run record. It then reports Forward, Back, Untrusted, or a failure that says the next start will finish the job. For any other recovery value it says nothing. This runs once, through exchange, so it does not repeat.

I reuse the same recovery routine as the start-up path rather than write a second one, so both ends agree. The test has to pin several things down. It makes every file call fail from the put's rename onward, so the record reads "reemplazando 1". It then leaves without saving and expects the "conservado" message. The files must match the old ones, and the record must read "reemplazando 0". No ~mv files may remain. Finally, a fresh MainForm load must show no messages.